The per-lane row-sum norm over the six-by-six blocks compiles to poor code. It adds a needless zero to each sum and makes branchy, lane-by-lane comparisons for the running maximum. It should compile to straight lane-parallel code while giving exactly the same norms, NaN handling included.

For each of the six rows, the code now zeroes a `row[N]` array and accumulates `std::fabs` of the six entries into it. It then updates `largest[l]` with a conditional store guarded by `!(row[l] <= largest[l])`, so that a NaN row sum still wins. The compiler probably cannot drop the initial `0 +` on its own. The guarded store turns into a branch per lane instead of a compare-and-select. I'll seed each sum with its first term when `j == 0`. That is exact, because `fabs` never yields -0. I'll write the maximum as a select: `row[l] <= largest[l] ? largest[l] : row[l]`.

The comparison loop has to stay rolled (`#pragma GCC unroll 1`). Unrolled, it compares one lane at a time, which is what I am avoiding. The NaN behaviour is unchanged: a NaN in `row` fails `<=` and is taken, and a NaN in `largest` is replaced by the next row sum, just as before. A test should check that `norm` is bit-identical to the old code on ordinary inputs. It should also cover a NaN entry in one lane only, and NaN appearing in an early row followed by finite rows.